When a program exits while a WinINet-style internet session is still open, the session's worker thread keeps running. It can still be running while the process's exit handlers tear down libraries, the TLS library among them, which risks crashes or hangs at shutdown. Sessions left open at exit should have their threads stopped cleanly before that teardown begins. Closing the handle afterwards must still work.

Today each session owns a thread that drives a curl multi handle. Only InternetCloseHandle stops it: it sets `stopping` under the session mutex, wakes the multi with curl_multi_wakeup, and joins the thread. If the program never closes the session, nothing stops that thread. Exit handlers then run, probably including the TLS library's cleanup, while the thread may still be inside curl. The fix is to register a handler with std::atexit the first time InternetOpenA runs, using a function-local static so it is registered once. Handlers run in reverse order of registration, so ours should run before any handler registered earlier, such as one the TLS library may add when StartCurl initialises curl. Whether that library registers its cleanup through atexit still needs checking.

The handler walks `Inet().live`. For each Session whose thread is joinable, it signals the thread the same way close does and joins it. It leaves the multi handle and the live entry alone, so a later InternetCloseHandle can still clean up. That is why the join in close must first check `joinable()`, or joining an already-joined thread throws. A test should open a session, exit without closing it, and expect a clean exit. It should also stop the threads first and then close the handle, and expect no error.